When the host hands out player ids, the counter just keeps increasing. If a long flood of join attempts makes it wrap, a newcomer can get id 0, the host's id 1, or an id another connected peer already holds. Ids must stay unique and valid even after wraparound.

Today, in handleOnHost, an accepted join sets peer.playerId = nextPlayerId_++ with no check on the value. Every newcomer takes an id, forged or junk ones included, so a long flood can push nextPlayerId_ around its range. After that wrap, the next assignment can land on 0, which is probably treated as "no id", on 1, which the host uses, or on an id that is still live in peers_. That would mix up state between players.

I'll keep the plain counter, since it is cheap and keeps ids mostly sequential. The change is to loop: take the next value, and take another if it is below 2 or if any other entry in peers_ already holds it. The check skips the peer itself by address, so a stale id it had before doesn't count against it. Tracking free ids in a set would be heavier for a rare case. The loop ends as long as fewer peers exist than ids, which is realistic. I need std::any_of from <algorithm>, which may need an include. A test should start nextPlayerId_ near its maximum with peers holding low ids and check that those ids, 0 and 1 are all skipped.